The comment on replaceFileContents says a symbolic link at the path is always followed, but whether a link may be followed is now subject to a separate rule. Callers reading the header are misled. The documentation should state that following a link depends on that rule.

Right now the declaration comment for replaceFileContents promises without any condition that a symbolic link is followed, so the file it points to is replaced and the link stays. The implementation probably now asks mayFollowLink before following, so the comment overstates what callers get. I'll have the comment defer to mayFollowLink rather than restate its conditions here. That leaves one place that describes when a link is followed, and the header won't drift if that rule changes. The rest of the contract stays as it is: permissions are kept, owner and group are kept as far as the process may give them, only plain files are replaced, a file with several hard links is split off, and on failure before the move the new file is removed. I'll rewrap the paragraph to fit the new clause.

The signature and FileReplacementStatus stay the same. I still need to check which status comes back when a link is refused, and whether the enum's own comments cover that case. A test should cover both sides. When mayFollowLink allows a link, the target's contents are replaced and the link is left in place. When it refuses, the call fails and neither the link nor its target changes.